Add-ons running against the host are missing several element and window services. Attaching an element observer takes no flags, so whatever flags the add-on passes are lost. Elements built from a spec drop the spec's user-data version and platform, its object and its params. An element cannot be duplicated. An add-on also cannot bring a window to the front through the "CHWD" request: the floor plan at a given story, the 3D window, or a navigator view. These are needed so that add-ons relying on these calls behave as they would in the real application.

Today the model keeps observed elements as a plain set of guids. `SetObserved` inserts or erases a guid, and there is nowhere to put observer flags. `AddElement` copies the box, `hiddenIn3D` and `dependent` from the `ElementSpec`, but it ignores the user-data version and platform, the object and the params. An element created from a fuller spec therefore loses data. For windows, the only route to a front window is `OpenView`, which starts from a navigator item. Nothing selects the floor plan at a chosen story or the 3D window directly.

For observers, I'll turn `observed_` into a map from guid to `GSFlags` and give `SetObserved` a flags argument. I'll assign with `observed_[guid] = flags` rather than insert, so attaching twice replaces the flags, as the API comment promises. A new `ObserverFlags` returns 0 for an element that is not observed. The flags are only stored. Every event of an observed element is still reported, so the notification paths that check observation probably need a look to make sure they test membership only. The declaration of `observed_` in the header has to change as well. In `AddElement` I'll carry the spec's user-data version and platform, its object and its params. I'll mark the element as having user data when the spec's user data is non-empty or its version is non-zero.

`CopyElement` copies the stored `Element` and gives the copy a fresh guid. It derives the IFC global id from that new guid rather than keeping the original's. It then adds the copy and delivers an `APINotifyElement_New` event, just as `AddElement` does. An unknown guid yields a null `GS::Guid` rather than an error code, so the caller decides which error to report.

`ChangeWindow` switches on the window kind. For the floor plan, the index arrives as `Int32` while stories are keyed by `Int16`. I'll reject anything outside `INT16_MIN`..`INT16_MAX` before casting, which needs `<cstdint>`, so an out-of-range value cannot wrap onto a real story. An unknown story is also rejected with `APIERR_BADINDEX`. Otherwise the story becomes active, a View record is written and the floor plan goes to the front. The 3D case just records the change and sets the front window. Every other kind goes through the navigator item. It must exist, must not be `API_UndefinedNavItem`, and `WindowKindOf` its type must equal the requested kind, or the result is `APIERR_BADPARS`. I'll then delegate to `OpenView` rather than duplicate its recording and front-window logic. Telling the add-on about the front-window change probably comes from `SetFrontWindow`.

Tests should cover these cases:
- ObserverFlags returns the attached flags, returns the new flags after reattaching, and returns 0 after detaching.
- A copied element gets a different guid and IFC id and a New notification.
- A spec with only a user-data version reports user data.
- A floor-plan request with an index beyond the `Int16` range, or for a missing story, gives `APIERR_BADINDEX` and leaves the active story unchanged.
- A navigator view whose kind mismatches the request gives `APIERR_BADPARS`.